The Compute command picks its error messages by bare numbers 0 to 9: callers pass 1, 3, 4, 5, 6, 8 or 9, and the form code even passes box numbers where a message number is expected. Nothing shows which number means which message, nothing stops a number outside the table, and the match between a message and the box of the same number holds only by habit. I want every message of the command named, the message functions to accept only those names, and each named message still shown in the box of the same number, as today.

Today ComputeMessageText and ShowComputeError take an int. ComputeMessageText indexes ComputeMessage with .at, so a kind outside 0..9 throws std::out_of_range, and the header says so. ShowComputeError casts the int straight to ComputeBox to choose the box, so the message kind and the box number are the same value. Callers use literals: ParseFirstDate passes 1 and 3, ParseSecondDate 6 and 8, ParseDifference picks 5 or 4 from the parse status, and cmdCompute_Click and ComputeMessageText test slot 9 of the English row to know whether FillComputeMessages has run. The form's StepDate and cmdMoveSecondDateToFirst_Click pass BoxFirstDateNotValid and similar values, which only work because ComputeBox is an unscoped enum that converts to int quietly.

The cause is simply that the kind has no type. The table has ten slots, not all of which are errors: slot 0 is the clear-field dialog's explanation, and slots 2 and 7 hold ISO variants that are never shown, because an ISO date gets the plain "not valid" message. None of that is visible at a call site.

I considered taking ComputeBox as the parameter, since the form code already passes it. It is the wrong set: it has no values for 0, 2 or 7 and has values 10, 21 and 23 that are not messages at all. So I add a scoped enum of ten message kinds, NeedToClear through ResultOutOfRange, with values 0 to 9 equal to their slots, and put it beside ComputeBox. The seven error boxes then derive their values from the matching kind with static_cast, so the rule that a box carries its kind's number is stated once in code. ComputeMessageKinds moves with the enum, out of the compute header, which still uses it for the array dimension; that header probably already pulls in the ComputeBox header through ComputeHost, but I should check.

Everything that passes a kind changes with it: ParseDateSide takes two kinds instead of two ints, ParseFirstDate and ParseSecondDate name theirs, ParseDifference chooses between DateDiffOutOfRange and DateDiffNotValid on the same condition, and the two "already filled" checks index by ResultOutOfRange cast to size_t. The form code switches from box names to kind names; its include paths for FieldDates.h and FieldKeys.h also move to presentation/. The header comments that say "kind 4 or 5", "kind 9" and the like should name the kinds instead.

Edge cases: ShowComputeError with NeedToClear would cast to box 0, which has no enumerator, so the comment says it takes any kind but NeedToClear. The ISO kinds stay in the table and in the enum, marked as never shown. With a scoped enum a kind outside the table can only arise from an explicit cast, so the header no longer promises a throw for the kind; a language above 5 still throws, since the language index keeps .at. The kind index also keeps .at, so a bad cast still throws rather than reading past the row.

A test should pin down that each error kind reaches ShowComputeMessage with the box of the same number and the right text for English, German and Spanish; that ComputeMessageText fills the table on first use; that an intLanguage above 5 throws std::out_of_range; and that the form's step and move commands still show the first- or second-date messages for not-valid and out-of-range input.